The registry and context tests carry boilerplate that the shared test support already covers: they include headers directly, and the small helper that builds a plug-in node entry takes several lines. The file should be shorter and match the other native tests, with every test behaving exactly as it does now.

This file includes gtest, string and vector itself, next to support/test_support.h. The sessions test drops the same includes, so test_support.h probably supplies them. I need to confirm that before relying on it, because this file still uses std::string and std::to_string in g_unloaded and record_unload. The header for std::thread stays, since that use is specific to this file. The entry() helper value-initialises a vrnrt_nodeentry and then sets priority, param and unload one at a time.

I want entry() to be a single braced return instead. Positional aggregate initialisation depends on the field order of vrnrt_nodeentry, so I have to check it. My reading is two leading fields left at zero, then priority and param, then four callback pointers left null, then unload. A pointer in the wrong slot should fail to compile. Two integer fields swapped would compile and pass the wrong values without any error. Designated initializers would avoid this, but they need C++20, and I would have to confirm the project builds with that. The existing tests are the check: each entry must keep its priority and param, and the order of parameters written to g_unloaded must not change.